Compiling a schema source again, unchanged, against a database that already holds it should leave every table alone, including after a restart. Today some tables are taken for changed and converted (or, when empty, made again), and the verbose output says so. One known case is a binary or text object field. It is kept beside the record and has no length in it, yet its length is compared with the one the statement gives. An unchanged recompile should report no conversion at all.

In sameField the kept field is compared with the definition from the source. When a definition names a type, it is resolved through namedType first, and a number's length is capped at 28. The flag sized says which types take their length from the statement, and today it covers types 0, 1 and 9. Binary fields are type 9. I take it that a binary or text object is kept beside the record, with no length for it in the record. If so, the length the database keeps does not match the one the statement gives, the field looks different, and the table is converted for nothing. The fix is to limit sized to numbers and texts, so a binary field has the length of its type like the others. I would rather not special-case the comparison after the fact: sized is where the code already draws the line between lengths the statement sets and lengths the database sets.

There may be more mismatches of the same kind. Dates and times already keep no kind, and that case is handled through the attr 0xffff check. Dimensions of 1, not-null key parts, enums, named types, masks, descriptions and references still need a look, because the test compares against what the database actually keeps after a restart.

So the test should build a broad source that covers each of these field kinds. It compiles with -k, then restarts the database without keeping state in memory, then compiles again with -m and -v. It asserts status 0, and that neither "Converting", "Changing table" nor "Creating table" appears in the output or the error stream.